Diagnostics start with the source file's name exactly as given. A name holding a carriage return or line feed splits one diagnostic across lines. Other control bytes in it reach the terminal raw. Each diagnostic should stay on one line and still name its file recognisably, also when shown on a terminal.

Today DiagnosticsPrinter's WriteLocation writes settings_.fileName straight to errors_ with a plain Write, after the bold escape when colour is on. A name with CR or LF therefore breaks the "file:line:column" prefix over several lines, which confuses both readers and any program parsing the output. Terminal control bytes in the name also go out unescaped. I want to render CR as "\x0D" and LF as "\x0A" so the diagnostic keeps to one line and the file stays identifiable. I also want to send the result through errors_.WriteSource, which escapes on a terminal just as source bytes are shown. That covers the other control bytes without rewriting them here.

The name never changes during a run, so I compute the escaped form once in the constructor and store it in a new member, shownFileName_. That means moving the constructor out of the header, which drops to a declaration and gains an include of utility. Other places that print names in messages, such as the refusals, are probably getting a similar WriteName treatment. A test should run a source whose name contains CR or LF on a pseudo-terminal and check that each diagnostic stays on one line. It should also check that ordinary names come out unchanged.